The recovery tests still call the working-file writer and `recover` in the old style, with a report and an error string passed in by pointer. The measurement code is moving to calls that return their outcome, with the message and any report attached, so these tests need to follow. On failure they should check that an explanatory message comes back and the file is left untouched, not look at a half-filled report. When a call fails they should show its message. They should also start checking that closing the file succeeds, which they ignore today.

Today the fixture keeps a `QString error` member. Every call threads `&error` through: `create`, `appendSample`, `appendTrailer` on `WorkingFileWriter`, and `recover(path, &r, &error)`. Each test declares a `RecoveryReport r` up front and lets `recover` fill it. `w.close()` is called and its result dropped. The failure tests check three things: `recover` returned false, `error` is non-empty, and `r.recovered` stayed false. That last check only makes sense while the report is an out-parameter that exists whatever happens.

The measurement API is changing so that these calls return their outcome. `recover(path)` gives back a `Result<RecoveryReport>`. The writer's calls return a status, and so does `close()`. Both convert to bool and carry a `message()`. The other test files that use the writer and reader are being moved to the same shape, so this file has to follow or it will not build. I drop the `error` member. Where a failure should say why, I wrap the call in `test::succeeded` from the shared `support/status_matchers.h`. That probably reports the carried message when the check fails, which does the job the old `<< error.toStdString()` suffix did. The plain bool form is enough for `appendSample` inside the loop and `appendTrailer` after it, where the message adds little.

For the happy paths I bind `const Result<RecoveryReport> rec = recover(path)` and check it with `ASSERT_TRUE(test::succeeded(rec))`. Only then do I take `const RecoveryReport& r = *rec`, so the rest of each test reads as before. The order matters: dereferencing a failed result has no report behind it, so the assertion has to stop the test first. The same goes for `r->recovered` and `r->samples` at the end of the write-failure test. The cleanup test only cares that recovery succeeded, so it checks the call directly without naming the report.

The failure paths change in meaning, not just syntax. A failed result has no report, so checking `r.recovered` is gone. What stays is the contract that matters. The call fails, `message()` is non-empty, the file's bytes are unchanged, and only `TEMP.MTX` is left in the directory. I use `ASSERT_FALSE(r)` before reading the message, so an unexpected success stops there. Otherwise an empty message on a successful result would give a confusing second failure. The missing file and the directory-as-path cases just need the result to be false.

In `writeFile`, closing now returns a status, and I check it with `EXPECT_TRUE(test::succeeded(w.close()))`. A flush failure at close would otherwise leave a short file that later assertions would blame on recovery. I use EXPECT rather than ASSERT because it is the last statement in a void helper, so stopping early would change nothing. The creation check stays ASSERT, since nothing after it can run without a file.

The test still needs to pin down these points. A file cut at every byte of a receive is diagnosed and finished the same way. Energies come from duration and sample count. A complete file is not rewritten (same inode, `recovered` false, five samples). Hitting `RLIMIT_FSIZE` gives a failed result with a message and leaves the original and directory as they were. After the limit is lifted, the same file recovers with 200 samples. None of those expectations change. Only how the outcome is obtained and checked does.